The case table's public members still use capitalised names that break with the rest of the code: `Fallanzahl`, `Dateiname`, `Dateipfad`, and the save method `Saven`. Everything around them (`aktuellerFall`, `oeffnen`, `anhaengen`, `ungespeichert`) follows lower-case German naming. The mix makes the API awkward to read and invites typos. The table's members should follow the project convention, and every caller should be brought along. That includes the test suites for the import window, file handling and import logic. Behaviour must not change at all.

Today the case table, `Falltabelle`, exposes its case count as `Fallanzahl` and the open file as `Dateiname` and `Dateipfad`. Saving goes through `Saven(anzahl, fehler)`. These sit next to lower-case members such as `aktuellerFall`, and methods such as `oeffnen`, `anhaengen`, `fall(i)` and `ungespeichert()`. The tests read and even write these fields directly. For example, they set `t.Fallanzahl = 60` before appending, and `t().Dateipfad = p` to simulate leftover state after the self-test. So the names are effectively part of the surface the tests depend on.

The need is consistency, not a bug. I'll rename the members to `fallanzahl`, `dateiname` and `dateipfad`, and the method to `speichern`, which is the verb the rest of the code uses. I'll keep them as plain public fields rather than wrapping them in accessors. The tests assign to them directly to set up edge states, like a table with 40 or 60 cases before appending, or a count of 1 before a failed open. Hiding them behind setters would make this a larger change than a rename.

In the import window tests, only the spelling of the accessed fields changes. The expectations stay identical. After importing with a filter, the path is empty and the table is unsaved. After "Dateiende" the count is 0, and reopening the saved file gives 13 cases. Cancelling an import keeps the count at 1 and the absolute path of the open file. Importing five names gives five cases. In the file tests, the round trip still expects `speichern(t.fallanzahl, fehler)` to write back exactly the bytes that were read. The limit checks for 100 and 101 cases keep their messages. Alongside this, the import logic's field mapping `feldlisteNS` becomes `zuordnung`, since the import tests check that it starts empty.

Beyond the tests, everything in the application that touches these members has to follow. That means the main window, the import code, the list view, and wherever the window title is built from the file name. I still need to search the whole project for `Fallanzahl`, `Dateiname`, `Dateipfad`, `Saven` and `feldlisteNS`. I also need to watch for local variables or dialog texts that share these spellings and must not be changed blindly. Using a case-sensitive search matters, because `dateiname` may already exist as a local name somewhere.

No new test is needed. The existing suites already cover opening, appending, refusing oversized files, failed opens leaving the table untouched, closing, the self-test reset and import cancellation. If they compile and pass unchanged in their expectations, the rename is shown to be behaviour-neutral. The one thing to be sure of is that no expectation value shifts along with the renames.